The EEW frames have no shared way to get warned-area lists from the SignalNow monitor to the layer controller. They also have no way to pass capture requests to the capture thread. Both need thread-safe hand-off queues, like the existing EEW and notification queues. The layer controller should own their lifetime, and a full EEW state reset should clear them too, so no stale records survive.

This header already declares the shared EEW plumbing. EEWQueue and NotifyQueue are TThreadList globals. Each has a wake signal and a tag constant for PushThreadList, and EEWQueue has create/free helpers that the main thread calls, while NotifyQueue is created and freed by TNotifyAudio. The upcoming EEW panel work needs two more cross-thread channels. One carries TAlarmListRec from the SignalNow monitor to the layer controller. The other carries TAutoCaptureRec to the capture thread. I'll declare AlarmListQueue and CaptureQueue next to the others, with tags AlarmListQueueTag = 12 and CaptureQueueTag = 16. These sit between the existing 10 and 17, and I still need to check that no other list already uses 12 or 16. Ownership goes through a CreatePanelQueues/FreePanelQueues pair that the layer controller calls. I'm not folding them into CreateEEWQueue, because the EEW queue follows the EEW threads' lifetime and these queues follow the panel controller's.

Creation only allocates when a pointer is null, so calling it twice doesn't throw away queued records. Freeing resets both pointers, which drops whatever is still queued. ResetEEWState should call FreePanelQueues so a reset leaves nothing stale behind. These queues get no wake signals: their takers probably poll, though that needs checking. A test should pin down three things. Create is idempotent. Free leaves both pointers null. ResetEEWState clears both queues.